Every commit to an NDB file currently waits on three full disk syncs. The last of them only makes the header that marks the allocation maps valid durable. That makes each commit slower than it needs to be, and the cost shows up most in workloads that commit often. A commit should stay just as crash-safe as it is now, but lose that final wait. The file must still be fully durable once it is closed normally.

Right now commit syncs three times. The first comes after the new blocks and the EOF extension. The second comes after the maps are written. The third comes after the final header with fAMapValid set to VALID_AMAP2. The header written in step 2 already records the new trees and marks the maps invalid. So that header is already the committed state, and a reader that finds it rebuilds the maps. If the step-4 header is lost in a crash, the file falls back to exactly that safe state. Waiting on the last sync therefore buys nothing for consistency. It only costs latency on every commit.

I will swap that last sync for io->flush() and keep an `unsynced` flag on Impl. The flag records that the header write is not yet on disk. The next commit's first sync makes it durable anyway, so that sync clears the flag. Closing is the other case. The destructor syncs when `unsynced` is set and `failed` is not, because after a failure the io state is not to be trusted. A PstError from that sync has to be swallowed, since a destructor must not throw. Swallowing it is acceptable because the commit is on disk either way, and at worst only the valid flag is lost.

I considered deferring all three syncs. I rejected that because the ordering between data, step-2 header and maps is what makes the scheme safe. One consequence for callers is that anything timing "until durable" has to include closing. The benchmark should reset the file before it stops the clock, and it should read fileSize before the reset. A test should check that a file written this way and then closed reads clean in the checker. It should also check that a reopened file sees the maps as valid rather than rebuilding them.